In locales whose short date format names the month ("MMM" or "MMMM"), date text is written with a month name. The lenient reader only takes three digit groups in the format's order, so such text does not parse back. Dates should be written with a numeric month so they round-trip in every locale.

dxBarShortDateFormat takes the locale's short date format and widens a lone "yy" to "yyyy". dxBarDateToStr writes dates with that format. dxBarStrToDate reads text back as three digit groups in the format's order, whatever separates them. When the locale's format carries "MMM" or "MMMM", the written text holds a month name, not a digit group, so a date the control has just written cannot be read back. I'd rather fix the writer than teach the reader locale month names. The header already promises digit groups, and parsing names would pull in case and abbreviation issues.

So in dxBarShortDateFormat I'll turn a "MMM" or "MMMM" run into a numeric month token. The replacement has to work on the whole run so that "MMMM" doesn't leave a stray "M", and it must not disturb "MM" or "M". I should probably also check that quoted literal text in the format is left alone, and update the header comments. A test should pin a format with "MMMM" and a format with "MMM" to numeric-month output and a round-trip through dxBarStrToDate. A plain "MM/dd/yy" format should still come out only widened to "yyyy".